Today pack only says true or false, so every caller that wants to know why it failed has to dig the status out of the fault record afterwards. Pack should hand back the reason itself, ok or the first fault's status, so that callers and tests can compare against it directly.

pack writes the head, the entries and the end marker. On any failure it goes through the fail lambda, which fills fault.status, position and file and returns false. On success it clears fault and returns true. Because the bool throws away the status, the tests compare the result with `c.status == pack_status::ok` and then check fault.status on its own. The no-memory test needs an extra assertion for the same reason. The fix is for the function to return pack_status. The lambda then returns the status it was given, and success returns pack_status::ok. I keep the fault out-parameter, because position and file still matter for pack_fault_detail.

The header comment has to describe the new return value, and every caller that used `!pack(...)` has to compare against pack_status::ok instead. That covers the main program, the fuzz harness and the tests. Other callers probably exist and still need a check, because pack_status may not convert to bool the way the old result did. The tests should check that the value returned equals fault.status for each fault order and each write limit. That includes ok when the whole package goes out. It also includes cannot_write when the final flush fails, where the position is -1.